The native extension modules each keep their own loose module-level globals: a `g` struct in embedvault, a bare `g_vector_type` in embedding, a `g_module_dict` in recallbook. Each also hand-rolls CPython internals such as dict-pointer probing for instance overrides and peeking at `ma_keys` for prefetching. Embedvault's code also sits in a top-level `embedvault` namespace, outside the project's `orlith` namespace. I want the modules made consistent, with module state reached the same way everywhere, internals-poking kept in one shared place, and embedvault under `orlith`. Python-visible behaviour must not change.

Today embedvault's search code reads everything through a global `g`: `g.client_type`, `g.create_vector`, `g.vector_type`. The module init in the bindings file fills those in. `native_client` decides whether the fast cosine path may run. It checks that the client's exact type is the module's `RemoteEmbeddingClient`. Then it calls `_PyObject_GetDictPtr` and looks for a "cosine_similarity" entry in the instance dict, because an instance-level override must turn the fast path off. `prefetch_ahead` reaches into `PyDictObject::ma_keys` directly and prefetches two lines of it. Both are CPython private details copied into this file. That is the real problem: the same tricks probably exist in the other modules too, and each copy breaks on its own when the interpreter changes.

The fix is to route these through the shared glue header that holds internals helpers. I include it and call `orlith::py::exactly(client, type, {"cosine_similarity"})` for the exact-type-plus-no-override check, and `orlith::py::prefetch_dict_keys` for the lookahead prefetch. I keep the `i + 8 < n` bound and the plain `__builtin_prefetch` of item `i + 16` as they are. The semantics have to match exactly. `exactly` must return false when the type differs, and also false when the instance dict holds the named key. When there is no dict, or the key is absent, it must return true. `prefetch_dict_keys` must stay a no-op for anything that is not an exact dict. I still need to check the helper's implementation against those cases.

For state I use the function-local-static `state()` accessor instead of a bare global. The embedding and recallbook modules use the same pattern, so all three read state the same way and there are no static-init-order surprises. Every `g.` here becomes `state().`. That includes the `Py_TYPE(vec) == state().vector_type` comparison, which gates the fast buffer path. The namespace moves to `orlith::embedvault`. The bindings file needs `using namespace orlith::embedvault` and `state()` for `module`, `map_type` and `vault_type`. The `Kind` using-declaration keeps working unchanged.

Tests should pin down four behaviours. `semantic_search` with a stock client takes the fast path and gives the same scores as before. Setting `client.cosine_similarity` on the instance forces the Python fallback. A subclass of the client also falls back. The singleton get/reset still works after the state move.